Several test files each carry their own small helper for marking a horse's rank in `Model::HorseRanks`, and the copies have drifted apart. Some write only the rank slot. Others also set the per-rank mark and count but never undo a previous rank. The engine tests have a careful version. A test that re-ranks or unranks a horse can leave the rank board inconsistent without anyone noticing. The conditional-build window tests should mark ranks the same, consistent way as the rest of the suite, so the board they build is trustworthy and there is one place to fix it.

The `ConditionalBuildWindow` fixture has a member `rank(leg, h, r)`. It writes `b[0][h] = r`, sets `b[r][h] = 1` and increments `b[r][0]`. It never clears an earlier rank for that horse, so ranking a horse twice would double-count. A rank of 0 would also corrupt slot 0, since the helper would set `b[0][h]` to 1 and bump `b[0][0]`. The same three lines are copied into the table, row-rule and benchmark tests. The point-condition tests write only `b[0][h]`. The engine tests' `setRank` removes the old mark and handles r = 0. That spread is the real problem: each copy encodes a slightly different idea of what a ranked horse looks like.

I'll drop the member and call the shared `setHorseRank(m, leg, h, r)` from the test-support `RankMarks.h`. It probably carries the careful engine logic. I'm not putting this on a common fixture base, because the callers are unrelated fixtures, free functions and a benchmark. I'm also not going through the production ranking path (`ranking/RankSetter.h`). Tests here want raw board writes followed by an explicit `RecountRankState(m)`, with no notifications or dialogs. The header is included as `"RankMarks.h"`, alongside `"RecordingDialogs.h"`, so the support directory must already be on this target's include path; I should confirm that in the build files.

In these three tests every (leg, horse) pair is ranked exactly once, with ranks ≥ 1. The resulting board should therefore match what the old member produced. `RecountRankState`, the odd-count ban and the long-run cancellation setup stay as they are. The existing expectations on rows, coupons and price should pass unchanged. What deserves pinning in the shared helper is:
- re-ranking a horse moves its mark and count from the old rank to the new one;
- setting rank 0 clears the horse entirely.